The reopened-job test checks that the leg joining the last station ("29" to "31") sits second from the end of the Survex text. That ties it to the text's tail layout, which may shift as the example cave changes. It should instead check that this leg follows the branch's last leg.

Today aReopenedJobGoesOnAlongItsBranch builds the Survex text from the document's stations and checks two things about it. The line count must be legs + 1. The line at size() - 2 must start with "29\t31\t". That second check really asks whether the reopened job carried on along its branch. It answers by counting from the end of the text, which is a weak proxy. The example cave is about to carry noted passage dimensions, and the exported project will keep them. Whatever that does to the tail of the exported text, probably a footer or other trailing content, the leg's distance from the end is not the property under test.

I'll keep the count check and the label check as they are. For the join, I'll find the branch's last leg, the line starting "28\t29\t", with std::find_if. Then I'll require that a line follows it and that this next line starts "29\t31\t". The test must cover two edge cases. If the "28\t29\t" leg is missing entirely, it should fail cleanly rather than dereference past the end. It should also fail if that leg is the final line.